When a clip plays through a sound card, the pictures do not keep with the sound from the start. The clock runs while the card is still filling its latency, so the pictures run ahead of the sound. After that, a jittery card reading can pull the clock backwards and make pictures stall or repeat. Separately, if a slot connected to the player's signals ends the player, for example by starting a new build, the serving loop keeps running on a dead object. Playback should start in step with the first sound heard, move smoothly, never go back, and survive being ended from a receiver.

Today Horloge::maintenant takes the steady clock from tAncre_ and, whenever the card reports a position, adds to ancre_ either the whole gap or an eighth of it. It takes the whole gap when the gap is beyond kEcartSaut in either direction. So the clock starts running at demarrer even though the card has not yet played anything. Because the correction is symmetric, a late or jittery reading behind the clock makes the value jump back by more than 40 ms. A picture already shown can then become "in the future" again.

I want three changes. First, the clock should wait at the start until the card is heard. While the card gives no position, I keep moving tAncre_ to now so that no time accrues. I do this only until the first position arrives (sonEntendu_) and only for kAttenteSon, 1.5 s from tDepart_, so a card that plays nothing never blocks playback. Second, the correction should be asymmetric. When the card is ahead by more than kEcartSaut, I jump to it. When it is behind, I pull gently by an eighth so the pictures slow down instead of freezing. Third, the returned value is kept monotonic through dernier_, the largest value given so far. demarrer resets sonEntendu_ and sets dernier_ and tDepart_. arreter stores the current value in dernier_ too, so a later call while stopped does not return less. I prefer this to clamping in the player, because every caller of the clock then sees the same non-decreasing time. The header's comment and members have to match.

The second problem is in servir. It emits imagePrete and pauseAtteinte inside its loop. A connected slot can destroy the LecteurMedia, for instance when a new build is started from that slot. The loop would then lock verrou_ and touch file_ of a freed object. I hold a QPointer to this before the loop and return right after each emit if it has gone null. This needs the QPointer include. The unique_lock taken inside the loop body should be out of scope at the emits or released before them; I still need to check that so the object is not destroyed under a held lock.

A test should measure the interval from the first presented picture to the last, and compare it with the frame count divided by fps, leaving out the start delay. It should report that start delay separately. It should fail if fewer than two pictures are shown. A unit check on Horloge should confirm that the value never decreases, stays put until a card position arrives, and stops waiting after 1.5 s without sound.